The transfer items window lets the clerk type into the grid cells of a stored item and save with "Rögzítés". No test covers what happens to arbitrary text typed there. Nothing checks that the saved row holds exactly what the cell showed. Nothing checks that a bad text is refused with a message while the row keeps its old value. The cases that matter are a pay code the company does not have (such as "12a", "1e1", "-90" or "abc"), an account that fails its check (letters, Arabic-Indic digits), and an amount out of range. The window's typed cells need the same coverage as the other windows.

Today this file checks that an item's pay code is kept in the grid alongside the code's name, and that the list groups by account. Nothing types hostile text into the transfer grid and saves it. Other windows, like the pension data service, are getting a sweep over a shared set of texts, `kSopresSzovegek`, kept in a common support header. The transfer window should get the same sweep. Two things can go wrong there. A clerk could store a pay code that is not in `Jogcim_001`, or an account number that `common::BankszamlaHelyes` rejects. Either way the bank file is wrong while the screen looked fine.

I will drive the window as a clerk does, not call the data set directly, because the defect would live between the cell editor and the save. I store one item with `Utal`, open `TUtalModForm`, and walk every column of `DBGrid1`. For each text I press F12 to enter Edit, set the current cell on row 0, and type the first character into the grid so the cell editor opens. I type the rest into the focused widget. I use the `Keys` helper rather than `QTest::keyClicks`, as the pension test now does, probably because it copes with characters like the Arabic-Indic digits. I queue two Yes answers for any questions, then click `BitBtn11`.

For the expectation I read the editor's own text after typing, not the string I typed. The editor may cut or mask input, and what counts is that the row holds what the clerk saw. If the data set is back in Browse, a Float field must equal that text parsed by `common::SzamOlvasas` over a wide range. Any other field must match it trimmed. If the save stays open, there must be a message, because a silent refusal is a failure too. Then `BitBtn9` cancels, and the field must hold its earlier value. Whichever branch ran, I check the stored pay code against `Jogcim_001` and the stored account with `BankszamlaHelyes`.

I skip two kinds of column. Columns with a pick list are chosen, not typed. Lookup fields show a name computed from a code. Typing free text into either tests something else. Row 0 is correct because the fixture stores only one item. The loop reuses the same row across texts, so every refused attempt has to be cancelled before the next text. The Float branch dereferences the parsed value without a guard. That holds only if a saved amount always parses, which is exactly the claim under test. A crash there would still point at the right fault. If the sweep list ever holds an empty text, the first-character step would open no editor and the assertion would stop the test, so I should check what the list contains.

The save path for this window probably needs work too. Membership of the pay code in the company's codes, the account check, and the amount's range may not all be enforced when the grid saves. I still need to look at how `TUtalModForm` validates before posting, and add the refusals with a message there if they are missing. The support header with the sweep texts also has to exist for this and the other window tests.

The test should pin down the invariant, not individual cases: for every typed column and every sweep text, either the stored value equals what the cell showed, or the save is refused with a word and nothing changes. The stored pay code must always be a real company code, and the stored account must always pass its check.